When a file cannot be opened, callers often get an error code with no detail, or the wrong code. A missing file opened for reading or appending gives only the bare code. A wrong password does not say which file it failed on. A file whose variable record comes after records of other types is reported as out of memory, when the file is actually malformed. I want each of these failures to return the fitting code and a last-error detail that names the file or the offending record, so users can tell what went wrong without guessing.

At present the open tests accept a file built as a header, machine integers and then a numeric variable "b" as failing with VEXA_E_NO_MEMORY and no detail. The dictionary reader reads a variable that comes after other records, but it gives it no case slot. Something later then probably trips over the mismatch and reports a memory failure. That is misleading. By the time non-variable records appear, the case layout is fixed, so a later variable would lie outside it. The honest answer is to reject the structure and point at the record. I want the reader to report a bad structure, and the API to surface VEXA_E_FILE_OPEN with the detail "variable record at offset 256: it follows records of other types, where the variables must come first". I could instead try to grow the layout to take the late variable, but that would silently reinterpret a malformed file. Refusing is simpler and matches how the rest of the reader treats ordering.

For missing files, OpenAppendHandle returns VEXA_E_FILE_OPEN directly when ProbeAppend or FileExists fails, so nothing is recorded as the last-error detail. I will throw an ApiError carrying the system's reason for the path instead. Read opens should give the same text. A missing file on both paths should then yield code 1 with "\"<path>\" cannot be opened: No such file or directory". A wrong password through vexaOpenReadEx should give code 80 and "the password does not open \"<path>\"". That way the user sees the exact file name they passed, quoted.

One edge case is file-name conversion on the password path. The existing test proves that the U8 calls take UTF-8 names and the others take code-page names. It does not cover vexaOpenReadEx. I will add an open of the code-page name with password "pw" to that sequence, expecting VEXA_OK, so the Ex variant is shown to convert names the same way. It also shows that giving a password for a file that needs none still opens it. The descriptor check in the bad-files test should keep holding once the late-variable case throws instead of failing later, so no handle or descriptor leaks.

The tests should pin down the codes and the exact detail strings. I will join the code and LastErrorDetail() into one compared string so a mismatch in either shows at once. The new test writes a protected file with WriteIds and password "pw". It then checks the absent file through both read and append, and the protected file with a wrong password. The dictionary reader test for late variables needs to change too: it should expect kErrBadStructure instead of a count of 2 variables.